Converting a map with many nested maps or streams takes two different paths. Once a thread holds more than a fixed number of open nested handles, the reader closes them during the walk. It then walks the map a second time to reopen them one by one. That second walk costs time on exactly the wide maps where speed matters. It also adds a failure mode that only appears there ("the map container changed while it was read"). And the path a map takes depends on how deep it sits. I want one behaviour for every map, narrow or wide: each nested value is read once, with no re-walk.

Today `readFields` takes a `keepOpen` budget. The top-level body gets `kKeepOpen` (64). A nested map gets whatever is left of the thread-local `t_keptOpen` count. While walking, it counts container fields. When the count goes past the budget, it closes every handle collected so far and nulls them. It also closes each later container as it is handed out. Each `MapField` carries the owning `map` and its walk `index` for this purpose. `fillDict` then counts the open and closed containers and adds the open ones to `t_keptOpen`. If any are closed, it calls `rereadNested`, which rewinds the map and walks it again. That walk matches the wanted fields by walk index, checks the raw type and name, and converts them into a side vector of `py::object`. The premise, stated in the comment, is that closing a handle costs more the more handles are open under the same body. So the design tries to bound how many a thread keeps.

That bound costs a lot. Wide maps are walked twice. The second walk needs its own consistency checks, with two new error messages. Duplicate names need index bookkeeping so the earlier field is skipped. The thread-local counter also makes behaviour depend on what the ancestors hold. I would rather keep every nested handle open from the walk until `fillDict` reaches it. Then each field is converted exactly once, in name order, and closed right after. Making the budget adaptive or larger would keep both paths and all their edge cases. Dropping it removes `rereadNested`, `kKeepOpen`, `t_keptOpen`, and the `map`/`index` members of `MapField`. The header no longer needs `<cstdint>`, and its comments should describe one mode only.

Ownership has to stay airtight without the budget. In `readFields`, the `onError` guard still closes what was collected if the walk fails. There is one existing slip when `push_back` throws: the catch calls `closeNested` on `f.field.value.map` even for scalar fields, where that union member is not a handle. It needs an `isContainerField` check. The duplicate-name step, which keeps the later of equal names, must close the nested handle of any earlier field it drops. Previously `rereadNested` skipped those by index, so this still needs a look. In `fillDict`, the `Rest` guard keeps closing every field from `next` on when conversion throws. Each converted container is closed by its `NestedCloser`.

One consequence is deliberate. While a deep nested map converts, this thread now holds the open handles of every ancestor's later siblings, with no cap. That is the trade I accept in exchange for a single walk. If the closing cost the old comment describes turns out to matter, it would show up there.

`mapToDict` and `readMapFields` only lose the budget argument. The `nested` flag still chooses whether a failed rewind raises `raiseUnreadable`, which is given `name`. Callers of `readMapFields` probably need no change, since the contract "hand the list to `mapFields2dict`" is unchanged.

Tests should pin down the following:
- A map with more nested maps and streams than the old limit of 64 converts fully and correctly, both as a body and nested several levels deep.
- Equal names whose values are containers keep the later value and leave no handle open.
- An exception partway through conversion, such as a bad nested value, closes the remaining handles.
- Order is still byte-wise by name, including when the walk's own order is unsorted.